The recorded RELRO range for a loaded object uses the raw segment bounds. The loader only makes the whole pages of that range read-only, and the page holding its end stays writable. Code relying on the recorded range may therefore treat writable memory as read-only, or act on it as such. The range should match exactly what the loader protects.

In find_span, the dl_iterate_phdr callback stores PT_GNU_RELRO bounds in found.relro_lo and found.relro_hi straight from start and start + p_memsz. The loader applies protection page by page and leaves out the partial page at the end of the segment, because that page usually shares memory with writable data such as .data or the tail of .got. Whatever consumes relro_lo/relro_hi probably changes or assumes read-only protection on that range, so it should cover only the part the loader really protected.

My fix is to round both bounds down to the page size taken from sysconf(_SC_PAGESIZE). I could round the end up to cover the segment fully, but that would wrongly include the writable tail page. When the segment fits inside one page, the two bounds become equal and the range is empty, so callers must accept an empty range. That still needs checking. A test should load an object whose RELRO end is not page-aligned and check that the stored bounds are page multiples and that the end is the page start at or below the raw end.